The reverb's output filter exposes its hand-over bookkeeping: the pending cutoff and Q, the dirty flag and the reset flag. Panels and tests write those fields directly and have to keep them in step by hand. A caller that sets the shown resonance but forgets the pending one leaves the filter playing an old Q once it is switched on. I want that bookkeeping private, so the filter can only be driven through its setters. The reverb panel tests should then check what the filter actually sounds like on its next block, not which flags are raised.

Today the filter's shown settings (`enabled`, `highPass`, `cutoff`, `resonance`, `stepped`) sit in the same public section as `pendingCutoff`, `pendingResonance`, `coeffsDirty`, `resetPending` and the applied values. The panel tests lean on that. The opening test puts the tank into a stale state by writing `resonance` and `pendingResonance` separately, and it checks both afterwards. The detent test checks `pendingCutoff` and `coeffsDirty`. The reset test clears `coeffsDirty` and `resetPending` by hand and then watches `resetPending`. Once I move the hand-over atomics, `updateCoefficients`, `maximumCutoff` and the IIR filters behind `private`, none of that compiles. It would also be the wrong thing to test, because it pins how the hand-over works rather than its effect.

For the check itself I want a behavioural oracle. The filter is correct on its next block when it sounds exactly like a filter freshly built with the settings it currently shows. That means every setter's value has been handed over and the filter's memory starts empty. So the fixture gets a helper that builds such a filter through the public setters. It copies `stepped`, then calls `setHighPass`, `setCutoff`, `setResonance` and `setEnabled`, and prepares it at 44100 Hz with 512 samples and 2 channels. Both filters then get the same seeded noise: `juce::Random` seeded with 7, 512 samples, both channels equal. I compare channel 0 for exact equality. Exact equality should hold because identical coefficients on identical input from a clean state give identical floats. A small second helper just runs noise through any filter, so a test can put memory into the tank's filter before a step.

This oracle covers both things the old flags stood for. If the memory was not cleared, the earlier noise leaks into the output and the comparison fails. If a pending value was never handed over, the coefficients differ and it fails too. In the reset test I therefore play noise through the filter before each step. Switching from open to low-pass, and from low-pass to high-pass, must then sound as born. Moving to a new point of the same type must not, since the memory left by the previous comparison is still there. The detent loop calls `reset()` first to drop the memory of the previous detent, so only the cutoff hand-over is under test.

The Q is the subtle case. The header says resonance glides toward a new value by itself, so a single block need not match. In the Q test I switch the filter on, set the cutoff again to force a hand-over, call `reset()`, and then expect the born sound, which proves the new Q arrives at the next hand-over. In the opening test I switch `enabled` on directly, behind the panel's back. The filter must then play at the panel's 0.707, not the 4.0 the session left. That is exactly the half-set state the old public fields allowed.

The hidden-mode test gets the same treatment. I fill the filter's low-pass memory and click high-pass, then enable the filter from outside. It must sound as born, because the type change has to clear the low-pass memory even though the panel left the filter off. Afterwards I call `setEnabled(false)` again so the rest of the test sees the state the panel set.

Other tests that touched the fields need the same move to setters. The spring reverb tests set cutoff, resonance and enable through the setters before preparing. The one that checked `appliedCutoff` against 0.45 of the rate should probably compare the output for 20 kHz with the output for exactly 0.45 of the rate instead. Where a test relied on a glide starting from the prepared value, the setter call has to come after `prepareReverb`.